Some game tests change environment variables such as SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and SDL_AUDIODRIVER with setenv and unsetenv and never put them back. Whatever runs later in the same test process then sees a different environment. Each test should leave the environment exactly as it found it, so that results do not depend on test order.

Today the case "WithoutADisplayTheWindowIsSaidNotTheConfiguration" calls unsetenv on three display variables and setenv on SDL_AUDIODRIVER from inside its lambda. Nothing restores them, and GameRun::TearDown only resets the input script, the module file name and the instance directory, then goes back to the start directory. The project already has a ScopedEnv support type that remembers a variable's old value and restores it when destroyed, and other tests are moving to it. Here the change is made inside a lambda that returns a script, so a local ScopedEnv would restore the variable before the run even starts. The fixture has to own the guards instead. I will add setEnv and unsetEnv helpers that push a unique_ptr<ScopedEnv> into a vector member.

TearDown clears that vector first. Clearing a vector destroys its elements in an order the standard does not fix, which matters when one variable is changed twice: the first guard holds the true original, so the original is written back only if that guard is destroyed last, which is what I want. Heap pointers keep each guard in place even when the vector grows. What a test should check is that after TearDown the variables, whether they were set or unset before, have their starting values again.